Several test files each carry their own copy of the same polling loop. It waits for a condition until a deadline, sleeping between checks. The copies differ only in timeout and sleep interval. The loop should live in one shared testing helper, so a fix or change to polling behaviour is made in one place and every suite picks it up.

Right now this file's `eventually` computes a steady_clock deadline from `limit`. It loops while now is before the deadline, returns true as soon as `ok()` does, and sleeps 50ms between tries. After the deadline it makes one final `ok()` call and returns that result. Another test file has the same body with a 5s default and a 20ms sleep. The duplication is the only problem; neither copy is wrong. The plan is to move the loop into a shared helper under pavrin/testing, next to temp_dir.h, taking the condition, the limit and the poll interval.

I keep a thin local `eventually` wrapper rather than rewriting every call site. That keeps each file's default limit and passes its own interval (50ms here, 20ms there), so the timing of existing tests stays the same. The shared helper has to keep the final check after the deadline, so a condition that becomes true just at the limit still passes. Each file that uses the helper needs the new include. The shared helper should get a small test of its own. It should check three cases: an immediately true condition returns true without waiting, a never-true condition returns false after roughly the limit, and a condition that becomes true late, as in the deadline case above, still returns true.